Loading and storing the directory file are free functions that work on a `DirectoryFile` only through accessors. Those accessors let any caller take the open handle away, hand in a different one, or overwrite the remembered description of what was loaded. The tests use them that way too. The store's refusal to write over a file that changed since the load depends on that state staying intact, so the file object should own its handle, name and loaded description for the whole run. That covers journal recovery, load and store. Recovery failures should be reported the same way as store failures.

Right now `LoadDirectory(file, image)` asks the file for its filesystem and name and opens the file. It then hands the handle back with `Adopt`, takes a shared lock, reads `kImageSize` bytes, describes the handle, stores that description with `Remember`, and unlocks. `StoreDirectory` pulls the handle out with `Release` and closes it, then reopens by name. It then runs `CheckStillTheLoadedFile`, which compares identity, the name's identity and the length against `file.Loaded()`, and the bytes against the loaded image. After that it journals, writes, syncs, removes the journal and closes. `FailAndRestore` puts back whatever bytes were changed. Journal recovery sits apart from all of this, called directly against the filesystem and the directory file name.

The weakness is that `Adopt`, `Release`, `Remember`, `Files()` and `Loaded()` exist only so these outside functions can work the object's internals. Anyone holding a `DirectoryFile` can use them as well. The Win32 test calls `file_.Release()` itself to open the window for replacing the file. The invariant "the store compares against exactly what this object loaded, through its own handle" is only kept by convention.

I'll make recovery, load and store members of `DirectoryFile`. `CheckStillTheLoadedFile` and `FailAndRestore` become members too, so they read `files_`, `name_` and `loaded_` directly. That way the handle-juggling accessors can go. `PutBackLoadedBytes` only needs the filesystem, a handle, the loaded image and a count, so it stays in the anonymous namespace. The helpers that now sit outside it need declarations in the class. The header also needs `StoreStep::Recover` and the new member signatures, and probably drops the old accessors. `std::exchange` needs `<utility>` if nothing includes it already. The new `RecoverJournal` member calls `kovo::RecoverJournal` with `name_.c_str()` and turns a failure into `StoreResult{StoreStep::Recover, code}`. The driver can then report a recovery failure through the same `Failed` step it uses for store failures.

The edge cases need to keep their current behaviour. In the load, once the open succeeds, `handle_` is set before the lock or read can fail, so the destructor still closes it on any later failure. If `Describe` fails, `loaded_` holds the failed result, but the load returns an error, so the store is never reached. In the store, `std::exchange(handle_, kNoFile)` clears the member before `Close` reports. So a failed close still leaves nothing for the destructor to close twice, which matches what `Release` did. The reopened handle stays a local, exactly as before, and every failure path before the final `Close` closes it through `CloseAfterFailure` or `FailAndRestore`.

Outside this file, the driver has to call `file.RecoverJournal(...)`, `file.LoadDirectory(...)` and `file.StoreDirectory(...)`. The driver is also reorganising its memory into a single block that holds the load image, the work image and the scratch. The fatal report has to accept a `StoreStep` directly, in place of the `FatalStepOf` mapping. I still need to check that its step type covers `Recover`. Any other callers of the old free functions or the removed accessors need a sweep.

For tests, the replaced-file case can no longer reach in and release the handle. Instead I'll wrap the filesystem in the faulty one. A hook fires on the first `Close`, which is the store closing the load's handle, and replaces the file by move. The test should check three things: the move really happened, the store returns `kSharingViolation`, and afterwards the file still holds the original bytes with no journal left behind. The driver tests should keep covering every file call failing in turn, recovery included, with the step reported as the store step.